After I move a differential line on the history view, choose Cancel at the Adjust prompt and then press Enter, the result is not what I expect. Cancel should throw away the unsaved moves completely. Enter afterwards should store nothing and show no message. The screen should show what the database row holds, with the right lead mark, and the chart should go back to the lines last applied. This has to hold both when nothing was ever saved and when an earlier step was already stored with Enter. It matters because a cancelled adjustment must never reach a patient's stored result.

I need to pin down one path: the user moves a selected line, picks choice 0 (Cancel) at the Adjust prompt, then presses Enter. The view already has `DropPendingDifferential` for throwing away pending work. What I need to settle is what the screen and the Person row look like after that. The lead mark beside each value (`kViewLeadIds`) has to say whether the shown value is off the library's lines. After a cancel, that mark probably stays at "!" from the moves, or is cleared blindly, instead of matching what is really stored.

My fix is to work out the lead from the stored state, through `StoredDifferentialLead`, and not from leftover screen text. If the sample is abnormal, an invalid stored value gets no mark. Otherwise it gets "e" for the first three columns or "E" for the rest when hand-edited, and "!" when not. If the sample is normal, the applied WBC markers are compared with `algoWbcLines[1]` and `algoWbcLines[2]` within 0.5. Off the library means "!", on it means the edited letter or nothing.

Another way would be to save the screen text before each move and restore it on cancel. That breaks as soon as Enter has stored one step and more steps follow. The values to restore are then the stored step, not the measured ones. Working from what is applied and stored covers both cases with one rule.

There are two cases to cover. In the first, nothing has been stored yet. I move line 1 three steps, see "!", cancel and press Enter. `SaveSelectedLines` must return false and raise no message box. All six differential columns plus WMARKER2 and WMARKER3 must stay as they were. Every shown value must match its stored text with an empty lead. The chart line must be back on `algoWbcLines[1]`, and `m_adjustDone` must stay 0. In the second, one step is stored with Enter, so the first stored column starts with "!". Then I make two more steps, cancel and press Enter. Again nothing is saved and the stored texts equal that first save. Now every lead must be "!", because the applied marker is one step off the library. The chart line must sit at `algoWbcLines[1] + 1.50390625`, which is one step of movement, within 1e-3.

The test needs the adjust histogram switched on (`IsOpenAjustHistogram=1`) and a fixed WBCTIME so the step size is predictable. It uses a Normal board profile so the sample is not abnormal. I still need to check that the cancel path really resets the applied markers to the last stored ones and clears the pending flag, so Enter has nothing left to write. The existing helpers `ExpectShownIsStored` and `ChartLine` already cover the comparisons, so the test can reuse them.